When PdfOut writes text with unicode set, the UTF-16BE bytes go into the stream raw. A code unit containing a byte equal to '(', ')', '\' or a line-end byte can end or corrupt the literal string. The output should render any character correctly.

Right now the unicode branch of PdfOut writes the prefix as Windows-1252, then FE FF, then appendUtf16Be writes the text directly into stream. The prefix and suffix presumably open and close a literal string around those two-byte codes. Every UTF-16BE byte is a raw value, so one of 0x28, 0x29 or 0x5C can close the string early or start an escape. A CR or LF byte inside the string is read as a line end. Characters such as U+0028 or U+0A5C are enough to break it.

I will build the codes into a separate string with appendUtf16Be and then copy them byte by byte. Parentheses and backslash get a leading backslash, and CR and LF become \r and \n. I am not switching to a hex string, because the caller-supplied prefix and suffix already assume literal-string syntax. The FE FF marker, the prefix and the suffix are not changed. I also need to update the header comment for PdfOut. A test should check that text containing a character with a 0x28, 0x29, 0x5C, 0x0D or 0x0A byte produces the escaped bytes, and that plain text comes out unchanged.